Every time a mode button on the convenient tool strip is pressed, a new prompt box is created as a child of the strip and stays around hidden after it has shown its message. If modes are switched all day, these hidden boxes pile up. Each box should go away once its message is done.

Right now `chooseMode` saves the work mode, hides the strip and creates a new `PromptBox` parented to `this` for each message. The comment says the box lives until the strip is destroyed at the end of the run, so every switch adds another hidden child. The existing test already checks that all `PromptBox` children are hidden, so they do hide; they just never go away. Reusing one box would break the one-box-per-message pattern used elsewhere. Instead I keep a fresh box per message and hand it to `deleteLater` after `showPrompt` returns. That returns once the box's second is over, probably after running events while it waits.

Because events may run during `showPrompt`, the box could be destroyed before it returns, for example if the strip itself is torn down. So I hold it in a `QPointer` and call `deleteLater` only if it still exists. In the test, after the hidden checks, I add a `QTRY_VERIFY` that the strip has no `PromptBox` children left. It needs to wait, because the deferred deletion only happens once control is back in the event loop.